Typed whole numbers for settings are read by their own hand-written digit loop, which can drift from how numbers typed elsewhere in the program are read. Settings input should follow the shared rules for reading a leading integer, still limited to zero through the largest allowed setting.

Today TypedWholeNumber skips leading spaces only, then builds a value from consecutive decimal digits. It applies std::min against kLargestSetting at every step, so a long digit string saturates instead of overflowing. Anything else, including a leading minus sign, ends the scan. So "-5" yields 0 because it never reaches the digits. This duplicates parsing that probably exists in the platform numbers helpers. Keeping a private variant means whitespace, sign and overflow handling can quietly differ from other input fields.

I would call the shared leading-integer parser and then std::clamp the result to the range 0 to kLargestSetting. A negative result is pinned to 0 by the clamp. I still need to confirm that the shared parser saturates, or otherwise stays defined, on huge digit strings, because the old per-step clamp no longer guards against overflow. It is also worth checking which whitespace it skips, and that <algorithm> is available for std::clamp.

Tests should cover these inputs:
- "  12" gives 12.
- "7x" gives 7.
- An empty string or "abc" gives 0.
- A negative number gives 0.
- A very long run of digits gives exactly kLargestSetting.